The course checker must judge lab files without opening a lab window, but today only a window can decide whether a file loads. Checking without a window has to refuse exactly the files that the window refuses, with the same message. The fuzzer for lab files should hold the two paths to agreeing on any input, and it should keep the existing save-and-reload round-trip check.

Right now the fuzzer feeds the decoded text to TestLab::LoadLabText, then saves through a LabFileWriter and checks that a reload gives back the same text. In the window, reading and writing stream straight through LabFileReader and LabFileWriter, so nothing separates parsing a file from applying it to controls. I am moving the window onto a parsed LabFileData (number, control lines, engine lines). The window reads it with ReadLabData and writes it out with LabDataText. A windowless CheckLabText can then work from a format description: the lab number plus ControlFormats of the window's components.

So the fuzzer's Saved helper switches to LabFileData and LabDataText. After each load, it builds the format from g_lab->number() and g_lab->components() and aborts when CheckLabText returns a refusal exactly when the load succeeded. The tricky edge is engine lines. TestLab keeps whatever follows "#" and, by default, never refuses them. Its new readEngine hook can throw, so a lab that refuses engine lines would need the checker to mirror that too. The fuzzer leaves the hook unset, which is probably the right baseline. Lab 16's tests cover the real engine case: same message, refusal at line 4, and every course example passing.